During an update walk over the entity list, if the last entity removes the entity just before it, then removes itself, and then appends a newcomer, the walk stops early. The newcomer is never updated in that pass. This happens whether or not another entity stays at the front of the list. Entities that remove neighbours, remove themselves and spawn others in the same update are normal gameplay, such as splats and players swapping arrows. The walk should visit every entity still listed exactly once, and also reach entities appended during it, whatever an update removes.

Today `Walk` tracks `visited`, the last entry it left that was still in the list. When the current entry has been taken out, the walk follows that entry's stale `next_`, which `Unlink` leaves in place. If that `next_` is null, the walk falls back to `visited->next_`, but only if `visited` is still listed. In the failing case, c is last, so its `next_` stays null after removal. It has also just removed b, which was `visited`. So the fallback finds `visited` out of the list and ends the walk before reaching d. The design depends on removed entries keeping their forward pointers and on the one remembered entry surviving. Any update that removes more than itself can break both.

I want the list itself to know where each walk stands. A walk registers a position on the list, and `Unlink` moves any position standing on the removed entry back to that entry's `prev_`. The walk then just steps to `at->next_` each time. That step is always the correct next entry, whether things are removed before, at or after the position, or appended at the tail. `Clear` resets every position to the head sentinel. Positions live in a vector so nested walks work, and the position removes itself in its destructor so an exception cannot leave a dangling registration. Since no walk reads a removed entry's `next_` anymore, `Unlink` can reset it, so removed entries stop keeping their old successors alive. `SwapWithNext` still needs a look to see how it interacts with a position standing on either swapped entry.

The test should build a list of b and c, with and without a at the front. c's update removes b, removes itself, then appends d. The test should check that d's update is the last logged and that the count ends at two or one. The existing remove-everyone and last-removes-itself tests should keep passing.